The popup tests repeat themselves. The test for the symbol popup in the disassembly and the test for the label popup in the source window each walk every menu entry with nearly the same forty lines. The label test also checks less than the symbol test: it never opens the Monitors window to see the three monitors there. Any new entry or expectation has to be written twice and can drift between the two. The two tests should share one walk through the entries and check the same things. The label popup still has no update entries.

Right now each test builds its own form answerer, its own `choose` lambda and its own `hex` helper. Each then clicks through the entries by absolute id. The symbol test uses 920 to 933 and right-clicks the disassembly cell of `_abs`. The label test uses 960 to 973 and right-clicks the word `done` on line 10 of the source pane. Both go on to check the same things: the "Address of" box, the three sized evaluations, the three monitors and the symbol window. They also check the memory window and its form, the break and watch events, and that `go` stops at the address. Only a few things differ. The symbol popup has three update entries, 924 to 926, and the label popup skips them. The symbol test opens the Monitors window with dispatch 340 and counts its rows, and the label test does not. The symbol test also checks that the event kind is 's'.

The ids of the two menus line up exactly once you subtract the first id. So I'll write one fixture method, `everyentry`. It takes the frame, a function that performs the right click, the first id (920 or 960), the name and the value. It chooses entries by `first + offset`. The update entries at offsets 4 to 6 run only when `first == 920`. I considered passing a flag such as "has update entries", but keying on the first id is enough for two menus. A short comment can say that 960 means the label popup without update entries. The click comes in as a `std::function`, so each test keeps its own widget and position, while the helper needs to know nothing about disassembly or source panes.

Sharing the helper means the label popup now gets the Monitors window check too. That is part of the point: both popups feed the same monitor list. I'll switch the collected form texts to `std::string`, since `field(0)` is already one and the names are std::strings. I'll also check each update form right after choosing it with `forms.back()`, not compare a list at the end. Instead of `asprintf("0x%x")`, the expected text will come from `vek::hextextb`, which I expect to produce the same form. The evaluated byte, word and long are read before the updates run. After the three updates I can then check that the long at the symbol still equals what was read, so OK writes the same value back and nothing changes.

The event kind stays outside the helper. The symbol test asserts 's' after calling `everyentry`, and the label event probably has another kind. That check relies on `d->events[0]` still being there after the run. The helper's loop has just asserted exactly one event and `go` should not clear it, but it's worth a look if it fails. I'll also reset `popupanswer` to null before `go`, not after. That way nothing left over can answer a popup during the run, and the tests finish in the same state either way.

The label test keeps its own first right-click. That click records the offered ids and the first entry's text "Address &of main():done", which the helper does not cover. The `address` local goes away, and `lineaddress(11)` is passed straight in.

The helper has to pin down the same facts as before for both popups. The box captions and texts must be exact. The monitor texts must be "[name].b/.w/.l" and three rows must appear in the Monitors view. The windows titled with the name and with "data:" plus the name must open, and the memory form must carry the name. There must be a single event at the value, with watch set only for the last offset. `d->pc()` must equal the value after `go`.